Four-character codes such as 'twos', 'sowt', 'AIFF' and the dialog result codes are built in several unrelated ways: a private four-argument helper in the sound reader, a separate helper in the progress dialog header, another in a different source file, and bare hex numbers like 0x41494646 elsewhere and in tests. The hex values can't be checked by eye, and the copies could drift apart. Every code should be written once, in the same readable form, through one shared definition, with no change to the values any code produces.

Today the sound reader's `DescribeEncoding` builds codes with a local `Code(a, b, c, d)` that packs four chars with the first in the high byte. A `switch` on the libsndfile subformat sets `bitsPerSample` and `dataFormat`. PCM_16 picks 'sowt' when `little` is true (a WAV container or an explicit little-endian flag) and 'twos' otherwise. S8 gives 'twos', U8 gives 'raw ', and an unknown subformat falls back to 16 bits and '????'. The same packing is written out again as `MakeFourCharCode` in the progress dialog header and as `Id` in another file. The movie code and tests go further and use raw hex such as 0x74776F73 and 0x736F7774 with a comment beside them, or with no comment at all.

The problem is duplication, not wrong behaviour. There are four spellings of one idea, and the hex ones can only be checked by decoding them by hand. I'll use the shared `platform::FourCharCode` from platform/gestalt.h everywhere. It takes a string literal and is constexpr. That lets `kResultOk` and `kResultCancel` stay `inline constexpr`, and lets `kAiff`, `kTwos` and `kSowt` stay constexpr locals. The key requirement is that it packs bytes in the same order as the old helpers, first character in the top byte. If it doesn't, 'AIFF' no longer equals 0x41494646 and every comparison against stored data breaks without any error.

Because the codes are now readable literals, the `switch` in `DescribeEncoding` reads better as data. I'll use a `static constexpr` table of subformat, bits and code, plus a loop that overwrites the defaults on a match. That needs `FourCharCode` to be constexpr, which it has to be for the header constants anyway. I considered keeping the `switch` and only swapping the helper, but the table puts each encoding on one row and makes adding one a single line. The one real branch, PCM_16 becoming 'sowt' when `little`, doesn't fit a row, so it stays as a separate check after the loop.

Edge cases to keep. The defaults of 16 bits and '????' must be set before the loop so unknown subformats still get them. The loop doesn't break, which is fine because each subformat appears once. The 'sowt' override applies only to PCM_16, so little-endian 8-bit signed data still reports 'twos' as before. 'raw ' keeps its trailing space, and every literal must be exactly four characters so it binds to a five-element char array. MPEG layer III still reports 16 bits and '.mp3'.

Other places need to follow. The progress header drops `MakeFourCharCode` and includes gestalt.h. The movie source replaces its hex constants, including the `little` test in `ExportSoundToHandle`. The other file drops `Id` and brings in `using platform::FourCharCode`. Any remaining caller of `MakeFourCharCode` or `Id` probably needs a look, since removing them breaks the build there. I'm also letting the formatter put the `ReadConverted` declaration, definition and early-return guard on single lines; the logic doesn't change.

For tests, the existing case table in `OpensSoundFormatsWithTheirDurations` already expects 'sowt' for 16-bit WAV, 'twos' for 16-bit AIFF and 'raw ' for 8-bit unsigned WAV, so it should move to `platform::FourCharCode` and keep passing unchanged. The AIFF export test should use the shared constant and reject a 'WAVE' type. It is also worth pinning that `FourCharCode("AIFF")` equals 0x41494646, so the byte order can't regress.